When converting a data file fails at the final write, the original file is left untouched, but the backup copy made just before (such as MV930605.BAK) stays on disk. That leftover holds nothing new and clutters the directory. A failed conversion should leave no backup behind.

In ConvertDataFile the code first keeps the original under the name in backup, returning kFailed if that copy can't be made. It then calls files.disk.WriteWhole(path, converted). If that write reports !written.ok, it returns kFailed with "cannot write " plus the path and error, and the backup it just made stays on disk. Since the write failed, path still holds the original content, so the backup only duplicates it. I'll remove the backup with files.disk.Remove(backup) before returning. I'm not undoing things more broadly, because there is nothing else to undo: the source file is intact.

Edge case: backup can be empty, probably when no backup was requested, so the removal must be guarded by !backup.empty(). I'm ignoring any failure from Remove because the reported error should stay the write failure. The ErrorsStopTheRun test already forces failDataWrites. It should also assert that MV930605.BAK does not exist afterwards, alongside the existing checks that the file is unchanged and one data write was attempted.